The lead melody's register depends on the song's key. It is played at whatever pitch the key's scale degrees land on, so a song in one key can have its lead sitting noticeably higher or lower than a song in another. The melodic line also tends to creep upward, because the random steps include an upward leap with no downward match. The lead should sit in the same comfortable register, roughly G4 to G5, in every song, and the line should wander up and down evenly. Without this, songs feel inconsistent and some leads sound shrill or muddy.

Right now every melody note goes through MidiToHz(key_.pitch(m.degree)). That covers the main lead line, the Break pluck, the counter voice a third below on repeated sections, and the long held lead note at the ending. key_.pitch probably maps a scale degree onto a MIDI note anchored at the key's tonic. If so, the lead's absolute register moves with the tonic, and nothing brings it back to a fixed target. The pad and bass already place themselves explicitly, for example the bass uses FoldInto around the tonic, but the melody has no equivalent.

The degrees also drift. NextDegree draws from {-1, 1, -1, 1, -2, 2, 0, -3, 3, 4}. There is a +4 leap but no -4, so on average the line climbs. The fold-back (subtract 3 above 11, add 3 below 1) only bounces it around near the top. I will make the step table symmetric by adding -4. I will also move the fold thresholds down by one, to above 10 and below 0, so the band sits a little lower and includes degree 0. That gives an even walk, and the octave correction can then work on a phrase that is not skewed.

For register I could fold every note into a fixed window, but per-note folding breaks the melodic contour wherever a note crosses the window edge. A better approach is to shift whole octaves once, based on the phrase as a whole. I will average key_.pitch over the verse's degrees and compare that average to 73, which sits between G4 (67) and G5 (79). I round the difference to whole octaves with std::lround and negate it. The result goes into a new melodyShift_ member, computed in the constructor right after verse_ and chorus_ are built. I am deliberately basing it on the verse only and applying the same shift to the chorus. That way the two sections keep their relative pitch, instead of being shifted independently and jumping an octave at a section change. The chorus comes from the same generator and RNG, so its average should be close to the verse's.

There is an edge case: an empty phrase would divide by zero, so the helper returns 0 in that case. Rounding to the nearest octave means the average ends up within about half an octave of 73. That is the intended precision. I only shift by octaves, so scale membership and chord relationships are unchanged.

Every place that turns a melody degree into a frequency has to use the shift, or the voices will come apart. I will add a small MelodyHz(degree) helper and use it for the main lead hz, for the counter voice at m.degree - 2, and for the held degree-7 note at the ending. The pad voicings and the bass stay on their own pitch logic, since they are not part of the lead. Any other code that calls key_.pitch for melody notes, such as MakePhrase's use of chord tones, still needs a look to confirm that it works in degrees and not in absolute pitch.

A test should render or plan songs in several keys and seeds, and check that the shifted average verse pitch falls within six semitones of 73 each time. It should also check that an empty phrase gives a shift of zero. Finally, it should check that the step table from NextDegree sums to zero, so the random walk has no built-in upward bias.